While a maximum HP or healing-surge value is being typed, the character only receives it once typing is finished, so nothing updates as the digits go in. The maximum should take effect live. The digits typed on the way, like the 6 in "60", must not permanently cut the current value.

Today the "Max HP" and "Max HS" boxes have keyboard tracking turned off, so valueChanged fires only when typing is done. That is what keeps keepCurrentWithinMaximum from ever seeing an intermediate value. keepCurrentWithinMaximum sets the current value to the maximum if the current exceeds it, or if the hero is out of play and was full before. If I simply turn tracking on, typing "60" over a current of 40 passes through 6, cuts the current to 6, and leaves it there when 60 arrives. So I am replacing the tracking switch rather than keeping it.

In its place, I record the current value, per maximum box, the first time that maximum changes. Each later value is then measured against that record: the kept value is the maximum if the recorded value exceeds it or the out-of-play-and-full rule applies, and otherwise the recorded value. I write it only if it differs from the current value. The record is dropped in three cases. It goes on editingFinished, so a later edit of the maximum can cut for good. It is cleared in showCharacter, when another character is shown. It is removed for the matching maximum when HP or HS is typed by hand, so that hand-typed value becomes the one later maxima keep. A test should check that typing 6 then 60 over a current of 40 ends with 40. It should check that a smaller maximum, once the box is left, cuts the current for good. It should also check that switching characters does not carry the recorded value over.